Waiting and yielding on the clock share one idle flag, and that causes two problems. A wait can leave the flag set, so the next ordinary yield from a busy work loop sleeps for up to a millisecond when it should run pending work at once. A wait also spends roughly every other iteration polling without sleeping. Waits should run pending work once and then sleep between checks. Ordinary yields should never be slowed by an earlier wait.

Today both waitUntil and wait call yield() in their loops. SystemClock::yield keeps an idle_ flag. When it is clear, yield processes events without blocking and sets idle_ if nothing ran. When it is set, yield starts the 1 ms heartbeat timer, blocks in processEvents with WaitForMoreEvents, and clears idle_. This adaptive rule suits a caller that yields repeatedly while working. It fits waits badly. A wait loop alternates between a non-blocking poll and a blocking sleep. And when a wait or idle loop ends on a non-blocking yield that found nothing, idle_ stays true, so the next yield from unrelated code sleeps instead of running what is pending. That breaks the promise in the existing comment that work is never delayed.

I'm separating the two intents rather than tuning the flag further. The dispatcher call goes into a helper that either polls or blocks and reports whether anything ran. yield keeps its current adaptive behaviour on top of that helper. Waits get two explicit operations: one runs whatever is pending without blocking, and one always blocks until an event or the heartbeat. Both clear idle_, so a wait never leaves the flag set for the next yielder. wait runs pending work first and then pauses while time remains. waitUntil checks done before each pause, so an already-true condition still returns without sleeping.

The Clock base class needs the new virtual pause and runPending. Every other Clock implementation, probably including any test or fake clocks, needs them too and still needs a look. A test should check that a yield right after a wait processes a posted event without blocking, and that wait still runs already-pending events before it sleeps.